When two copies of the program have the same client's card open, saving a dated history tab (groups, drug use, social, risk) overwrites whatever the other copy stored on that tab's rows in the meantime. It does the same when a page is removed. The other user's work is lost without any warning. What is wanted is for the save to check the rows it is about to update or delete against how the tab read them. If another copy changed a value, the save should be refused with a message naming the page's date, and nothing should be written. The newest-row mark moving on its own must not count as a conflict.

Right now CClientHistoryStore::Save checks that the client is stored, loads the stored rows, builds a plan of updates, inserts and deletes, refuses a second page on one date, and then writes. Nothing compares a stored row with the version the tab displayed. A tab that read a row some time ago can therefore write its old values over a newer edit made by another copy, or delete a row that copy has just edited. The guard belongs in the store, because that is where each write happens.

My plan is to let the caller pass the rows as the tab read them, keyed by ROWID, as a QHash of CStoredRowValues. The parameter defaults to empty, so existing callers keep their current behaviour. Inside Save, before the plan runs, I re-read the client's rows with ReadStoredRows and the lock flag set, so the rows stay locked until the save ends. For every planned update, and every planned delete, I compare the loaded row with the current one using SameStoredRow and ignore nlastlinkid. That column is the newest-row mark. It is recomputed from the dates whenever any row changes, so counting it would refuse harmless saves. If a row has changed, I refuse with HistoryRowChangedMeanwhile. The refusal carries the loaded row's date and the page index, or -1 when the row came from a removed page. The check comes before any statement runs, so nothing is written. A row that is absent from the loaded set, or no longer stored at all, is not judged by this check.

The test helper in this file needs one more parameter to forward the loaded hash. I am adding a rowsChangedMeanwhile case that runs over tables_data, so each history table is covered. It reads the stored rows, then clears and moves nLastLinkID behind the tab's back. It then checks that an update of ROWID 1 still saves the value 16. Next it re-reads the rows, changes the value column of ROWID 2 directly, and saves an edit to page 2. That save must fail with the key msgHistoryChangedMeanwhile and row 1, and the message text must contain "01.01.2021". A removal of ROWID 2 must then fail with row -1. Rows() must match the snapshot taken before either attempt, which shows nothing was written.

Other parts still need work. The card's tabs have to hold on to what they read and pass it to the store. The health tab stores rows in a different way, so its load probably needs a lock option of its own. A card-level test with two copies would check the whole path, including the case where the second copy only opens the tab and changes the comment, which must still save. I also want to confirm that ReadStoredRows lowercases column names, since the ignore list and the "ddate" lookup both depend on it.